The "Computer" target forgets everything between runs. Every start brings back the first format, that format's first profile and the Videos folder. Fine-tuned settings from the format dialog are lost too. Even within one session, the profile list jumps back to its first entry when the user switches formats and returns, although the other profile is still the one in use.

The format, each format's profile and fine-tuned settings, and the output folder should carry over to the next start, and the page should always show what will actually be used. If the stored values are damaged, the defaults should apply. If the stored folder is missing, the Videos folder should be used, and the saved folder should still be remembered. Command-line options should apply to that run only.

Today `OnFirstShow` fills the format combo and forces index 0. It calls `device_->setCurrentHandler(0)` and shows `SpecialFolderPath(SpecialFolder::Videos)`. `fillProfiles` always selects profile entry 0, whatever `currentProfile()` the handler holds. That is why the existing test expects index 0 after WMV with profile 2 goes away and comes back. `OnSettings` already corrects the list to the handler's profile after the dialog closes, so the page is inconsistent even now. Nothing is written anywhere, so a new `CCorvantaDoc` always starts fresh.

The device should own the remembered state, not the page. It should load the stored format, per-format profile, fine-tuned settings and folder when it is constructed. A command-line conversion never shows the page, so it has to get the stored choices from the device alone. The page then only reflects the device. `OnFirstShow` picks the combo index of `currentHandler()` and shows `outputFolder()`, using Videos only when that is empty. `fillProfiles` selects `h->currentProfile()`.

For writing, I want to save at the points where the user acts. That means after `OnFormatChanged`, after `OnProfileChanged` with a valid index, after `OnSettings` (profile plus the dialog's fine-tuned values), and when the shown folder changes. The code suggests another option: save once when the device is destroyed. I am rejecting it, because a command-line run with `--format`, `--profile` or `--output-folder` would then overwrite the user's choices. Saving only from the page keeps those options one-off.

The folder needs care. If the stored folder no longer exists, the device should fall back to Videos, and the page then shows Videos. `OnFolderShown` must not save in that case, or the remembered folder would be lost. So I compare the chosen folder with `device_->outputFolder()` and save only when it differs. Showing the folder the device started with stores nothing. Once the folder exists again, a later start picks it up.

Loading has to distrust the store. An unknown extension should leave the first format selected. An out-of-range profile falls back to profile 0. The settings string may be garbage, carry a wrong codec GUID, or hold a single value out of range: scale mode, size, frame rate, video or audio bitrate, channels. Any of these should discard the whole set and use the profile's own video and audio settings. Half-applied values would be worse than defaults. A video bitrate of 0 means constant quality and is valid, so it must survive a round trip rather than be treated as missing. The device-side loading and validation still needs writing, and I should check where `SaveChoices` and the key names belong.

The tests should pin down several things. The existing format test should expect profile 2 to show again on return. A restart test should choose MPEG-4 "HD 720p" fine-tuned to 25 fps and 2000 kbit/s, then WMV profile 1 into a user folder. On restart it checks the device and the page, and checks that constant quality persists. It then deletes the folder and expects Videos with the stored path still remembered, and the path back once the folder is recreated. A table of damaged registry values should each yield the defaults. A command-line test should show that stored choices apply, and that options neither change the store nor the next device.